Plans run by posling (for example with --run) can only drive devices, print, wait for events and show the virtual printer. Some checks need a person: opening the printer cover, pulling the paper, reading what came out. Today a plan has no way to stop, tell the operator what to do and go on when they confirm. I want a plan step that shows the operator a quoted text and waits for Enter, with an optional time limit in milliseconds and a sensible default when none is given. A malformed step should be rejected with a clear message naming its line.

The plan reader turns each line into a PlanStep through readStep. It recognises expect, wait-event, print and show by their first word, and otherwise expects a device name. Anything else is refused with a message that lists the known step starts. wait-event already parses "within MS" with positiveMs and has its own inline error text for a bad number. A question step needs the same time check, so I'll pull that message into a small helper, notMilliseconds, and use it in both places. That keeps the two wordings identical, and the existing "above 0" test still matches.

The new step is an Ask kind. Its grammar is "ask TEXT" or "ask TEXT within MS". Any other shape, such as "ask open cover", gets a usage message that also reminds the writer to quote a text with blanks. When no time is given, the step takes DefaultAskMs, declared next to PlanStep, rather than 0. That way withinMs always means a real limit, and the runner needs no special case. The text goes into arguments, as with print, and the device stays empty. The unknown-step message has to name ask too.

The runner will probably want to echo the step as the operator wrote it, for the prompt or the status log. So readPlan now stores the trimmed line in a new source field for every step, not only for asks. The text still has to be checked against the runner code that consumes it.

Tests should cover three things:
- a quoted ask with a time reads as Ask with the right argument;
- an unquoted multi-word ask reports the usage text;
- a non-numeric time reports "above 0".

It would also be good to pin that a bare ask gets DefaultAskMs.